With Firebird, a query whose parameter is too long for its column (for example a LIKE pattern longer than the column) opens without error. It just looks empty. Such fetch-time errors should raise the usual application error and leave the query closed, so users see the real database message instead of "no rows".

Today TQuery::open runs m_query.exec(), checks it, then sets m_eof from !m_query.next(). next() does the same. Firebird reports some errors, like a string parameter longer than its column, only when the row is fetched. So exec succeeds, next() returns false, and we treat the failure as end of result: m_vazia is set and the caller gets an empty query. I'll put the fetch in one private helper, avancar(), and call it from both open() and next(). It checks m_query.lastError().isValid() when next() returns false. On error it clears m_aberta and calls lancarErro(), so the query is not left marked open. The check only runs on a false fetch, so normal iteration pays nothing extra. The helper needs a declaration in the header.

TConsultaLista has the same blind spot. After setQuery it only looks at the model's lastError(), so it should also fall back to query().lastError() and raise that. The test sets a LIKE parameter of 300 '%' characters plus 'X' against dsc_ban. It expects open() to throw ErroAplicacao and isOpen() to be false afterwards.